The conversion-filling code in our text formatter is hard to read. One name, spec, means two different things in the same function. On the struct it is the whole conversion as the translated text has it. Inside the converter it is that conversion with its final letter cut off. I want names that make clear which is which, so the next person to touch translations does not mix them up. The output must stay exactly as it is.

Today Conversion::spec holds a conversion exactly as written, such as "%08x" or "%.2f". Convert returns that text unchanged when the argument has the wrong type, so a bad translation shows what it could not fill. In the same function, a local const std::string spec takes everything but the last character. It then gets "f", "d" or "x" appended to build the snprintf format. So two things called spec sit side by side and mean different strings, and "spec + "d"" reads as if a letter were being doubled. I will rename the field to written, because it is the text as the table has it. I will call the local head, because it is the part before the conversion letter. I considered dropping the local and passing the written form straight to snprintf. I keep the cut-and-append form because the letter passed to snprintf should come from kind rather than from whatever the text ends with. Whether those always agree depends on the parser and still needs a look. This is a pure rename, so no behaviour should move: the 32-bit casts for %d and %x, the 64-byte buffer, and the fallbacks all stay. A test of FormatText should pin the filled cases (zero-padded hex, "%.2f%%", a 0xFFFFFFFF argument shown as -1, %s). It should also pin the unfilled ones: a mismatched type, a missing argument, and a lone "%" or "%n" left as written.